Maps built with today's Quake 2 compilers, and those shipped with the 2023 re-release, begin with "QBSP" rather than "IBSP". They use wider face and edge records and often carry a BSPX block after the standard lumps. The map finder's test tools can only write classic maps, so there is no way to check that such maps are recognised and titled, or to place one in a demo folder. The synthetic map writer and its command-line tool should be able to produce a well-formed map in this newer format. Classic output must stay the default and stay unchanged.

Today the writer builds every map the classic way. `Geometry` appends each face's edges as two `quint16` corner indices. Each face record is a `quint16` plane, a `qint16` side, a `qint32` first surf-edge, a `qint16` edge count and a `qint16` texture info, followed by the light styles and the light map offset. `lumpsFile` stamps "IBSP" and version 38 into the header. Nothing can express the newer layout, in which the same lumps exist but faces and edges are 32-bit wide. The reader side is learning to accept "QBSP" headers, so I need matching test input.

I'll introduce a format choice and thread it through `mapFile`, `bspFile` and `lumpsFile`. Each gets a default of the classic format, so existing callers and tests keep producing byte-identical IBSP files. I'd rather `Geometry` carry the format as a member than pass a flag into each append. Edge writing happens in two places: the reserved edge 0 in the constructor, and the four edges of every face in `addFace`. So I'll fold both into one `addEdge(from, to)` helper that picks the width. The constructor currently writes edge 0 as a single `quint32` zero. That is four bytes, right for classic edges, but it would be half an edge in the wide format, so it has to go through the helper too. Making the constructor `explicit` and requiring the format avoids silently defaulting somewhere I forget.

For faces, the wide layout writes plane, side, first edge, edge count and texture info all as 32-bit values. Since the field is `qint32`, `infos - 1` no longer needs the narrowing cast. The light-style word and the light map offset are the same in both layouts, so they stay shared after the branch. That puts a classic face at 20 bytes and a wide one at 28, and an edge at 4 bytes versus 8. Planes, surf-edges, vertices and texture infos don't change. Corner indices stay `quint16` from `corner()`, so the 65,536-corner limit still applies in both formats. The wider format would allow more, but test maps don't need it.

Real QBSP files usually end with a BSPX block, and the reader's header comment says nothing reads it. I want test maps to carry one anyway, so the finder is exercised on files with trailing data it must ignore. After the lumps I'll pad to a 4-byte boundary. Then comes "BSPX", a count of one, and a directory entry: the name "LMSHIFT" padded to 24 bytes, an absolute offset and a length of 4. Four bytes of value 4 follow. The block's header is 8 bytes and the entry is 32, so the payload's offset is the block start plus 40. Getting that arithmetic wrong would produce a block that points at nonsense, so it deserves care. The padding expression has to yield zero when the size is already aligned. I'll add the block only for the wide format, so classic files end exactly where they used to.

The mkmap tool needs an optional leading switch for the new format, stripped before the argument-count check, with the usage text updated. The header comments for `bspFile` and `mapFile` should describe the format parameter.

A test should write the same description in both formats and check several things. The magic should be "QBSP" for the new format, with version 38 in both. The face and edge lump lengths should scale by 28/20 and 8/4. The BSPX directory's offset should land on the four-byte payload at the end of the file. The finder should list the QBSP map with its title just like an IBSP one. A separate assertion should pin that classic output is unchanged.